Arbitrary-precision float arithmetic is too slow when evaluating series. Summing a series means adding each small term into a running sum, multiplying, dividing by small integers and checking whether the sum has stopped changing, thousands of times over. Much of the time goes to per-operation overhead rather than the arithmetic itself. I want additions, products and quotients, especially quotients by one-limb divisors and magnitude comparisons of nearly equal values, to be noticeably cheaper. Results must stay bit-for-bit identical to today's rounding (round to nearest, ties away from zero, no zero low limbs), at every precision.

Today every add, multiply and divide builds its exact result in a static scratch BigInteger and hands it to StoreResult, which runs NormalizeParts. For a long result, NormalizeParts left-shifts the whole magnitude by the leading-zero count with limbs::lshift, drops low zero limbs, tests the rounding bit, propagates the carry, and memmoves the top words down. For a product of two full-precision mantissas, half of that shifting touches limbs that only feed a single rounding bit. Division also materialises a padded dividend (zeros, then x's limbs) before dividing. The one-limb path, DivideByLimb, costs a 64-bit reciprocal product per 32-bit limb.

The rounding only needs the top words + 1 limbs of the aligned magnitude, so I'll factor it into one routine that reads the n source limbs and writes the aligned, cut words straight into a destination. The rounding limb is built from p[below] and the top bits of p[below-1], and the routine can also run in place. That makes it usable both by NormalizeParts and by a new store path that rounds directly from a stack buffer into the result's mantissa. In place is fine because output limb i reads only source limbs at index below + i and higher, which are not yet written when walking upward. The all-ones carry case becomes dst[0] = 1 with e advanced by 32·words. Low zero limbs are still dropped afterwards. When n ≤ words the store path assigns the limbs as they are. I'll confirm that this matches what NormalizeParts' early exit leaves for short magnitudes, so nothing changes in representation.

With rounding reading from any pointer, sums, products and quotients up to a fixed size can live in stack arrays, falling back to the grow-only scratch records beyond that. PlaceShifted can clear only the limbs it doesn't write instead of memsetting the whole buffer first.

For one-limb divisors, I'll shift d into a normalised 64-bit D and divide two 32-bit limbs per step with a 2-by-1 reciprocal, which takes two products and no hardware divide. The dividend's words are shifted on the fly, and its zero low limbs are treated as virtual, so the padded dividend is never built. The series divide by the same few integers, so a small cache indexed by d mod its size keeps the reciprocals. d is never zero, so a zeroed entry never matches. The shift is at least 32, so no shift by 64 occurs. Odd dividend lengths need the top half-word treated as zero and q[n] left unwritten. Unaligned word reads go through memcpy.

Comparisons get cheaper too. FloatCompareMagnitude currently rounds both operands into scratch. If both have the same limb count within precision and the same exponent, neither is rounded, and the limbs compare directly. In AddOrSubtract, the equality test can be skipped when the top bits differ by two or more, since rounding moves a top bit up by at most one. That requires computing TopBit64 before the test rather than after.

The test I want checks one-limb quotients against GMP's truncated quotient of the dividend over the zero-limb padding, rounded once. It should cover divisors at the normalisation edges (1, 2, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and random odd values), dividends of odd and even lengths including all-ones limbs, signs, and a precision larger than the stack buffers.